The instrument object exposes its whole state (identity, channel count, system and channel parameters, limits, calibration, the running flag) as public fields, so any window or port can write them directly. A direct write tells no one. Change signals come only when the writer remembers to wrap its writes in a watch scope, and then they arrive late, at the end of that scope. I want the state to be read-only from outside, and changed only through the typed setters. Each setter should announce its change at once, and only when the value actually differs. A run state picked up by polling should be announced too.

At present TInstrument keeps CompanyBadge, ModelNumber, SerialNumber, FirmwareVersion, ChannelCount, SystemParameters, ChannelParameters, Limits, Cal, SystemRunning and CachesUnsure as public members. Change notification goes through ParameterWatch. While FWatchDepth is above zero, FollowScriptLine returns early without emitting, and the end of the outermost watch compares before and after and emits ChannelChanged or SystemChanged for whatever differs. EndAway wraps the replay of held edits in a watch, and the main window's RunHandler wraps every control handler in one. ConnectLink's Identity and IdentityRead lambdas copy the identity field by field between the QStrings and vm::InstrumentIdentity, and IdentityRead emits IdentityChanged itself.

The weakness is that correctness depends on discipline at every call site. A write to ChannelParameters outside a watch simply vanishes from the signal stream. Inside a watch, listeners hear about the change only when some outer scope closes, not when it happens. Nothing stops a window from writing the cache and skipping the setter, and that also skips the queued command. The comment at the top of the header already promises that windows learn of each other's changes only through the signals. Public fields make that promise unenforceable.

I could keep the watch and just make the fields private, but then two notification paths would remain. I'd rather have one. The fields become private with an F prefix, callers get const getters (System(), Channels(), Channel(n), Limits() and the identity accessors), and every change goes through a setter that stores the value, queues its command where it has one, and emits at once. FollowScriptLine then needs a single helper that picks between ChannelChanged and SystemChanged instead of branching on the watch depth. EndAway loses its watch scope. RunHandler keeps its undo-step logic based on FHandlerDepth and the before snapshot, but drops the watch. The identity becomes a value handled as a whole: one getter builds a vm::InstrumentIdentity, one setter takes it and emits IdentityChanged, and the ConnectLink lambdas collapse to calls on those. Snapshot and ServeQueue switch to the private members.

There are edge cases to hold. A setter must not emit when the new value equals the cached one, so setting the same period twice yields one SystemChanged. The shot count is a reading, not a setting, so clearing it must not raise SystemChanged. ParseIDN must still keep the fields the reply lacks, such as a serial number set earlier, and must emit IdentityChanged once. PollStatus should now emit SystemChanged with Running when the run state flips, and emit nothing on a later poll where it is unchanged. Channel tables stay indexed 1..8 with element 0 unused, so Channel(n) indexes directly.

Every window that reads or writes these members needs updating. The page handlers stop mutating the cache through Edits.h and hand the decided value to the typed setter; the handler file probably needs CommandSet.h for that. Whether ConfigurationRead and NoteReadback still have a role once readbacks go through the setters needs a look. The test no longer relies on them.

The tests should pin these points down. ParseIDN keeps a preset serial and firmware, takes the model from the reply, and emits once. A status poll emits one RunStateChanged with the value true and one Running SystemChanged, and a second poll emits none. SetWidth on channel 2 immediately emits ChannelChanged with channel 2 and Width. A repeated SetPeriod emits one signal, and ClearShotCount emits none. A followed script line still reports its channel and field. SetDelay and SetRunning update the cache reached through the getters, queue the expected command text, and emit their one signal.